The source no longer matches the project's formatting rules. Several statements in this file are still wrapped at an older, narrower line length. These include a long message call in the codex procedure, the nested ternary that picks a projectile's source body, and a few rows of the play procedure table. Other files show the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. This file should be brought in line with the current style, with no change in behaviour.

The logic in this file is fine. Only its layout is out of step with the rest of the tree. `proc_teach_codex` splits its `print_message_parts` call so that a lone `0);` sits on its own line, though the arguments now fit on one fewer line. In `proc_shoot_projectile`, the chained conditional choosing `from` is padded to line up with a condition that no longer sets the alignment width. The `? &creatures[from_who].body` and `: &map_objects[...]` branches are pushed further right than the formatter now places them. Some `procedure(...)` rows in `play_procedure_rows` are wrapped for a narrower limit: `toggle_quest`, `add_range_to_group`, `clear_zone` and `set_terrain`.

The cause is probably that the project's formatter settings have changed, most likely to a longer line limit. The other files that change alongside this one show the same pattern. Signatures and calls are rejoined onto longer lines. Short `if`/`else` pairs are split onto separate lines, and trailing comment columns are realigned. So I treat this file as one piece of a tree-wide reformat, not as a hand edit.

I want the formatter's own output here, not a layout I judge tidier by eye. If I hand-wrap the table rows, the next formatter run will undo it and the noise comes back. For the procedure table, this means accepting the style where the opening `procedure(` stands alone. The name, id, signature, serving mask and handler go on the next line, with the check list in braces after them. The formatter picks that shape when the braced checks fit on one line but not together with the leading arguments. `clear_zone` collapses to a single line because all of it now fits. Rows that already fit, such as `set_floor` and `set_act_at_dist`, stay as they are.

The edge cases are all about keeping meaning identical. The ternary in `proc_shoot_projectile` must keep its order: a negative `from_who` uses `c.owner_body()`, a character uses its creature body, and anything else uses the map object slot. Only the spacing before `?` and `:` moves. The brace initialisers in the constexpr table must keep every check in the same order with the same arguments. That covers `quest(0)`, the `in_range` bounds built from `quest_hidden_offset - 1`, `num_creature_groups - 1`, the `bad_unless` limits and `tile(1)`. Reordering any of these would change which argument is refused first. The message strings must stay byte for byte the same, including "Error: Quest state out of range." and "Creature assigned to group out of range.". The string literal in the codex message must not be split or joined differently.

Nothing outside formatting should change. No declarations, includes or headers are touched. The other files' edits are the same kind of whitespace rewrap, so they need no matching code changes. The formatter configuration itself probably needs updating in the same change so that the result is reproducible. I still need to confirm where that setting lives.

No new behaviour means no new test. The existing procedure tests, such as the combat and abilities cases, should pass unchanged, since they run these same handlers and table rows. The useful check is that the tree builds as before. Running the formatter again over this file should also leave it untouched, which shows the layout is stable.